The profile and ranking section screen carries the whole weekly-ranking refresh itself: the one-second countdown, the single outstanding request, and merging each answer into the cache. The screen is hard to read because of it, and the refresh cannot be used or measured on its own. The merge benchmark, for example, has to build a complete section screen just to merge two answers. I want the ranking refresh to stand apart from the screen and be usable without one, while its observable behaviour, timing and cache results stay exactly as they are now.

Today `viewDidLoad` sets `m_PaiMingCountMax` to 3600, `m_PaiMingCount` to 0, and creates a repeating one-second `Timer` that calls `timerFired`. Each tick decrements the count. It returns while the count is above zero, and also while `m_requestInFlight` is set. Otherwise it calls `requestRanking`, which marks a request in flight and takes a `keepAlive()` hold so the answer keeps the section alive. It then calls `DeviceServer::getPaiMing` through a `QPointer` guard. Success clears the flag and calls `mergeRanking`. Failure logs the error and clears the flag. `mergeRanking` ignores an empty list. Otherwise it opens one `ContextBatch`, resets the count to the max, calls `CheckAdd` for each rider, and finally calls `KeepOnly` with the usernames. `viewWillAppear` and `viewDidDisappear` move the timer's fire date to the distant past or the distant future.

None of this needs the screen except the keep-alive hold and the pause and resume around appearance. I could make `mergeRanking` static so the benchmark can call it. But the countdown, the in-flight flag and the timer are state that belongs together, and splitting only the merge would leave that state on the screen. So I am moving all of it into one feed object. The screen owns it as a child and passes it a callable that returns `keepAlive()`, so an answer due after the section is let go still holds the section it was sent for. The screen then only calls `resume()` in `viewWillAppear` and `pause()` in `viewDidDisappear`. The benchmark builds a bare feed, pauses it so no timer request fires, and calls `merge` directly. That means the feed must work with no keep-alive callable at all.

The behaviours to carry over exactly are these:
- the first tick after showing asks at once;
- an answer with riders waits 3600 ticks before asking again;
- an empty, broken or failed answer asks again on the next tick, since the count is not reset;
- no second request goes out while one is outstanding;
- a hidden section keeps its countdown;
- a new section starts at zero;
- an answer replaces the ranking, dropping riders who are no longer listed.

The header loses the `Timer` forward declaration and the `RiderInfo` include, the count accessors, `timerFired`, `mergeRanking` and `requestRanking`. In their place it exposes a `rankingFeed()` accessor. Callers that polled `isRequestInFlight()` on the screen now go through the feed. That covers the screen test's cleanup and wait helpers, and the fault and rider session tests.

The screen test keeps checking the feed's timer interval of 1.0 and that it repeats, and keeps the appear/disappear and new-section cases. The countdown, retry, single-flight and replace tests leave the screen test. They should probably be re-pinned against the feed directly, which I still need to arrange.